Asynchronous sends always run on a fresh connection and report only a generic result text to the host's completion callback. Hosts want queued sends to reuse the connection their worker keeps. When detail is turned on in the options, they also want the callback to carry the transfer's closing log entry, so failures can be diagnosed without a separate log.

Right now CAsyncTask::Execute calls job->Perform() with no context. A worker therefore has nowhere to keep a connection between tasks. SendJob::Perform is gaining a ConnectionLane parameter, and the thread code now starts several workers. So Execute has to take the lane from whichever worker runs it and pass it through. The worker loop that calls Execute probably owns one lane per thread, and I still need to check that it does.

In Complete, the message is built from ToResultText alone. When job->Settings().options.completionDetail is set, I append the closing entry to the job's trace with AppendClosingEntry. Then I convert the last session entry from the ANSI code page into a wide string and use that as the message. The wide text has to outlive the callback, so I keep it in a WString member rather than a local.

This all stays inside the existing NoThrow. If the conversion fails, the callback falls back to the plain result text. Tests should pin down that detail off gives the unchanged text, and detail on gives the closing entry.